The selector tests load each page into a web engine page and are meant to fetch only that page. Today anything the page refers to is blocked, but a page that sends the browser elsewhere, for example with a meta refresh to another path on 127.0.0.1, still gets that second address loaded, because it counts as a page. The query can then run against the wrong document, and the test server sees requests the test never made. Only the exact page asked for should ever be requested, and a test should prove it.

Right now the profile's request interceptor, OnlyPages, blocks every request that is not a main-frame load and every main-frame load whose host is not 127.0.0.1. Style sheets, pictures, scripts, frames and objects are therefore blocked, which is what I want. A refresh or any other navigation inside the page, though, is a new main-frame request to the same host, so it passes the check. The rule is too broad: it asks what kind of address is being loaded when it should ask whether this is the address the query asked for.

I'll replace it with an interceptor that holds the one URL allowed for the current query and blocks every main-frame request to any other URL. Query sets that URL just before calling load, using the same QUrl it loads, so the comparison is exact. I could also keep the host check and count main-frame requests, or compare only the path. But the first request is not always the one I want, and path matching would still let a refresh back to the same page through. Under Qt 6 the engine calls interceptRequest on the application thread, which is also where Query sets the URL, so a plain member with no locking is enough. I'll note that in a comment. One edge case I accept is that if the engine ever normalised the URL differently from the QUrl built from the address string, the page itself would be blocked. The test server's URLs are probably already in normal form, and a load failure would then show up loudly.

The header needs to name the concrete type so Query can call Allow. The class therefore leaves the anonymous namespace and is forward-declared there. guard_ becomes a unique_ptr to it, and the interceptor include can move out of the header. I still need to check that the source file includes QWebEngineUrlRequestInterceptor itself, and that BrowserSelectors' destructor is defined where the type is complete.

The test should serve a page with a meta refresh, a style sheet, a script, a picture, a frame, an object, a link and an inline script. It then queries "p" and expects only the original element. After a short wait it checks that the server saw exactly one request, to that page.